Received MySQL messages have no size limit unless one is set explicitly. A peer that keeps sending full packets that never end a message gets buffered without bound, both during login and after it. By default, a received message should be refused with EMSGSIZE once it exceeds the packet limit. Callers that expect large results can still raise the limit.

In the MySQL message base class, m_size_limit defaults to static_cast<std::size_t>(-1). That means no cap at all: m_cur_size can keep growing as packets of the maximum length (0xFFFFFF) arrive, each of which signals that more follows. The response parser already fails with EMSGSIZE when a limit is set, as the existing limited-response test shows. So the gap is the default, not the enforcement. I will initialise m_size_limit to kel::net::kDefaultPacketMaxLength, the same shared packet limit that the gateway codec, memcache response and redis parse state now default to. I will add a comment saying large results need a larger limit set. Putting this in the base class rather than in each subclass covers the greeting/handshake path and responses at once.

The test should check two things. First, get_size_limit() equals the packet limit for both MysqlResponse and MysqlHandshakeResponse. Second, feeding successive full 0xFFFFFF packets with increasing sequence ids ends in -1 with errno EMSGSIZE within a handful of packets (at most 5). Callers that legitimately fetch large result sets probably need a look to make sure they raise the limit.